Compiling the sources batched together into single translation units (a unity or jumbo build) fails. Several files each define their own small file-local helpers under identical names and signatures, such as a node-collecting helper, a meta-node inner-graph lookup and a test result struct. Once the files are merged, these become redefinitions or ambiguous calls. I want the code to build and behave the same whether files are compiled separately or together, so that faster batched builds work. No behaviour or test outcome should change.

This test file has an anonymous-namespace helper, `inner(Graph *, node)`, that reads the `viewMetaGraph` property and returns the sub-graph held by a meta-node, or null. `nodesInside`, `expectWellFormed` and the real-model layout test all call it. Anonymous namespaces only keep names apart between translation units. When several .cpp files are merged into one, every such helper shares a scope. The name `inner` is also used widely as a local variable and parameter name for inner graphs in the other sources, so a free function with that name is probably a source of clashes or confusing shadowing once files are combined. The same problem shows up elsewhere: `nodesOf` is defined with the same signature in two files, `innerOf` exists in two with the same signature, and a test struct is just called `Read`.

I could wrap each file's helpers in a uniquely named namespace. But plain, more specific names are the smallest change and also read better. So I rename this helper to `innerGraph` and give its counterparts in the other files more descriptive names, though both copies of `nodesOf` get the same new name, `nodesOfGraph`. In this file I update every call site: the initial stack entry and the push inside `nodesInside`, the loop that collects the insides in `expectWellFormed`, and the layout check that calls it with `network.get()`. The function body stays exactly as it is.

A leftover call site would surface at compile time, so the risk is low. I will still grep for bare `inner(` calls to make sure none remain. The tests themselves are unchanged and should pass as before. What would really pin this down is building the project in batched mode, ideally as a CI configuration, so that a future duplicate helper name is caught early.